The aerodynamics panel of the aircraft designer is written entirely in Japanese. Its section table headers, its figures such as MAC, wing loading, neutral point and stall speed, the glide polar plot and its notes, the polar range fields and button, and every tooltip are shown in Japanese whatever language the user has chosen. Other parts of the configurator are being made translatable, so this panel should follow the chosen language as well. Units that read the same in every language should stay as they are. Layout should still fit when a translation is longer than the Japanese text.

Right now the panel passes Japanese literals straight to ImGui. Row puts the name into TextUnformatted unchanged. SectionTable sets up its five column headers from a fixed array. PolarPlot builds the series name, the marker labels and the axis titles from literals. StallLimitNote and the polar controls do the same. With no lookup anywhere, a user who picks another language still gets Japanese in this panel. The other panels are moving to platform::TranslatedUtf8 with the text marked by N_(), and this file should use the same approach so the strings get extracted and translated.

I mark each literal with N_() so the extractor picks it up, and I translate at the point of use with TranslatedUtf8. Row takes the marked key and translates it inside, which keeps the call sites short. The section header array holds marked keys and each is translated in the loop. Units like "m", "N/m²", "kg/m²" and "m/s" stay plain. I add a "// in every language" note on the wing-loading rows so nobody wraps those units later.

Format strings take some care. Where a translated string is itself the format (the chord tooltip, the best-glide and minimum-sink lines, the unsteady count) the translation has to keep the same specifiers in the same order. That is a job for the translator file, and a test should check it. For plain messages with no arguments, such as the stall-limit tag, its long tooltip and the "changed since calculated" note, I pass "%s" and the translated text as the argument. A translator's stray '%' then cannot be read as a format. I could simply drop the format entirely, but "%s" is the safer choice.

Two cases need more than a direct swap. The range fields use labels of the form "から##polar_from". If the whole string were translated, the "##id" would either land in the catalogue or the ImGui ID would change with the language. I use LabelWithId from shown_label.h so the visible word is translated and the ID stays fixed. The marker labels join a translated prefix with Decimal(...). The prefix keeps its trailing space inside the key, so translators can decide on spacing. Layout is the second case. The name column of FigureTable is fixed at 210 px, and longer translations would be clipped there. I drop the fixed width and let SizingFixedFit size the column to the longest name. The value and unit columns keep their widths.

Other files are being converted along the same lines, with the same include and the same using-declaration. I still need to check that LabelWithId returns a std::string, since I take .c_str() on it inside the call expression, where the temporary is still alive. I also need to check that the return type of TranslatedUtf8 can be passed straight into ImGui's const char* parameters and can be concatenated with std::string, because both uses appear here.

For tests, I want the panel to show translated headers and figure names when a non-Japanese language is active, and the original Japanese when Japanese is chosen. The range-field IDs must stay the same across languages. Every translated format string must keep its specifiers intact. The figure table must not clip its longest name. A UI probe check on the name column width would pin that last point down.